The bar chart is hard to read and cannot be kept. Its value axis starts wherever the data puts it, so the lowest bar can shrink to almost nothing, and ticks can land on odd values. With many categories the bottom labels run into each other, and a long title does not wrap. Bars are redrawn even while the chart page is hidden. Users also want to save the chart as it appears, either as a PNG picture or as an SVG drawing, and to get an error message when the file cannot be written.

Today the view holds only a model and a pending flag. A model change queues a single refresh on the event loop, and that refresh rebuilds the drawing. It probably builds a fresh chart, series and axes each time, because the documented behaviour is rebuilding. That throws away the axis setup on every refresh, leaves no stable object a test can inspect, and does the work even when nobody can see the chart.

I want one QChart, one QStackedBarSeries, one QCategoryAxis and one QValueAxis for the whole life of the view, with a model change updating bars and axes in place. There will be one bar set per BarColour, created on first use through setFor, kept in a map and exposed with the axes and series so tests can check what is drawn without rendering. I keep the deferred refresh but add a dirty flag. The refresh then runs only once the view is shown, through showEvent, which keeps hidden pages cheap. Label spacing on the bottom axis and title wrapping both depend on width, so layoutTexts runs again on resizeEvent. It keeps the current label step and the title text it last drew, so it only acts when these actually change.

The range rule belongs in a static displayRange(lo, hi) so it can be tested as plain arithmetic. Ticks are whole numbers, max is the first tick at or above hi, and when lo > 0 the min sits below lo but never below zero, so the lowest bar still has height. I must not write this range back into the model, because the generator reads the model's limits. labelStep(categories, axisWidth, labelWidth) is also static and returns every how many categories get a label.

For export, savePng and saveSvg draw the chart as shown, the PNG at twice the pixels, and return false when the file cannot be written. They call refresh first so a pending update is not lost. Outside this class, the main form needs the two export buttons and their handlers, which propose a dated file name and show an error on failure.

Tests should pin down displayRange on small, zero-based and already-whole ranges, and labelStep across widths. They should also check that after refresh the series, axes and bar sets are the same objects with updated values, that nothing refreshes while the view is hidden, and that both save functions write a file and report failure for a path that cannot be written.